The establishment screen, the establishment form and the declaration's activity and legal-nature checks each repeat the reference table and column names that give the names of CNAE and legal-nature codes. Those names should come from one place, keyed by the field, so the places that name a code cannot drift apart.

Today the "Atividade" page of EstablishmentScreen calls referencia with the table and column written as literals: "tb8Cnae" with "NoCnae" for CoCnae2, and "tb8NATJU" with "NoNaturezaJuridica" for CoNaturezaJuridica. The declaration checks and EstablishmentForm::load spell the same pairs again. A rename in the reference data, or a typo in one copy, would leave one screen showing an empty name while the others keep working. The other files are moving to a store::codeNames(field) lookup that returns the table and the column. Here the simplest way to follow is to let referencia take the field itself, so each call passes the field and the code and nothing else.

I keep the precedence as it is. A non-empty TxtCnae or TxtNatJur still wins over the reference lookup, and comNome still prefixes the code. referencia's signature changes, so any other callers in this file need a look. The mapping has to cover both fields. A test should check that a record with an empty TxtCnae shows the CNAE name from the reference table, and that an empty TxtNatJur shows the legal-nature name in the same way.